The commit probe, the small program that tests use to export bytes through the real writer and then kill or starve it, is too limited for the new tests. It can only kill itself before a step, and that list of steps does not include the one where the old file is copied into the trash because hard links are refused. It cannot act as one of the simulated file systems, and it always writes the same "x" bytes. Tests that run many processes at once or run on a FUSE mount need all three: kill before any step, pretend to be a given file-system kind, and write content that identifies which run produced the file.

Today the probe reads a target, a mode (replace, trash or numbered), a byte count and an optional fifth positional argument naming a step. It looks that name up in a fixed list of create, sync, trashinfo, trashold, linknew and replace. The step hook sends SIGKILL to the process when the step's index matches. The writer now has a step for copying the old file into the trash where hard links fail, and the tests' StepName table places "trashcopy" between trashold and linknew. The probe's list has to follow that same order, because the hook compares int(AStep) with the list index. If trashcopy were missing or in the wrong place, "--kill linknew" would fire at the wrong moment.

Two more needs come from the tests. The FUSE test kills a probe before each of the seven steps, including trashcopy. Unit-style step tests run over several kinds from FileSystemKinds(): local disk, no rename flag, and no hard links. For the probe to be killed partway through a commit on such a kind, it has to make the calls that name files behave as that kind would. TFileSystemKindCalls already does this when held in scope, so the probe can hold one in a unique_ptr built from FileSystemKinds().at(N). The tests that run many writers at once find every export by its content. That needs a tag written after the filler bytes so each file can be traced to its run.

A single positional argument cannot carry three optional values. So I am replacing it with flag/value pairs starting at index 4: --kill STEP, --kind N and --tag TEXT. An unknown flag makes the probe return 2. That keeps a typo in a test from quietly running an unkilled commit and reading as a pass, and it stays apart from the 1 that means the export failed. Callers that passed the step positionally must move to --kill. The probe's callers need a look so that none still use the old form.

Some edge cases. An unknown step name gives indexOf -1, so no kill happens, the same as before. A flag given without its value at the end is skipped by the I + 1 < size bound rather than rejected, which is acceptable for a test tool. The kind index is not checked before use, so .at() throws on a bad index. The tag is UTF-8 and goes after the x bytes, so BYTES still controls the size, which is what makes a kill land mid-write. The header comment has to list trashcopy and the new flags.

Tests should pin down the following. A kill before each step, on each chosen kind, leaves a whole old file or a whole new one at the target. Steps are taken in the expected order on each kind: trashcopy follows trashold where links are refused, and linknew is dropped when the kind has no unnamed files, an old file exists and the mode is not numbered. Across concurrent runs, every tag, and the old file, turns up exactly once between the target and the trash.